Picture loading is moving off the UI thread, so the main window's picture area, its path label and the fitted size no longer change the moment a row or title is clicked, the window is resized, or the splitter is let go. The main form tests read those values at once and would race the decode. They need to wait until every requested picture has arrived, as a user would. They must also pin down that a slow picture never replaces one asked for later, and never reaches a viewer that has already been closed.

Today the main form tests click a grid row or a title, or change the window size, and then check `Image1`, `Label3`, `shown_picture_no` and `shown_picture_size()` straight away. That works only while a picture is decoded during the click itself. With the form now showing pictures through a fitted picture that a background loader feeds, each of those checks can run before the decode finishes. Depending on timing, such a test would see the old picture, no picture, or a stale size.

My fix is to let the pictures settle after every action that asks for one. I use `pictures_settled(form)` in the `click_row` helper, after the `setCurrentRow` calls on `List1`, after each `QTRY_COMPARE` that waits for an outer size (a resize refits the picture), and after `Form_MouseUp` ends a splitter drag. I rejected a fixed `qWait`, which is either flaky or slow. I also rejected forcing the loader to be synchronous in tests, because that would hide the very ordering bugs that background loading brings. In `click_row` the settle goes before the `current_row` comparison, so the row check and the picture checks see one consistent state. The integration tests need the same treatment in their click helpers, and their modal polling has to tolerate an event loop that now runs while pictures arrive.

The real risk is ordering. An older, slower decode must not finish last and overwrite a newer request. I need a deterministic way to make one decode slow. I install a decode hook with `picture_loader::set_default_decode` before constructing a fresh `Main_form`, and clear it right after construction, so only the loaders made during that construction use it. The hook blocks while it is decoding a.bmp until a flag is released or `progress.cancelled()` turns true. It then calls the real `pictures::decode`. Honouring cancellation matters, because otherwise a superseded load could hang the test thread pool. The flag and the counter are static atomics, since the hook runs on worker threads and has no state of its own to hold them.

The test covers three cases. First, row 1 (a.bmp first, held) is clicked, and then row 2, whose first picture is missing. The missing-file message must appear immediately, which is one shown message. After release, no picture is shown and `Label3` still names gone.jpg. Second, a.bmp is rewritten as a new 200 × 100 file so the cache cannot answer, and row 1 is clicked. While a.bmp is held, the b.jpg title is chosen. After release and `wait_for_idle`, the 60 × 40 picture and its twip width must remain. Third, a viewer opened through `new_viewer` on a freshly rewritten a.bmp is destroyed while its decode is held. The test then releases the decode and waits for idle. The result must arrive at no destroyed window and must not crash.

The short `qWait(20)` after each release gives any late queued signal the chance to land before the assertions. A wrong picture could then show up, which `pictures_settled` alone might not reveal if the loader reports idle before delivery.

The other existing tests keep their expectations unchanged, such as the fitted heights, the missing-file messages and the layout numbers. They now only wait for the pictures first. Adding these waits should not change what those tests assert.